When a migration holds back a step, `--verify` compares the differences left on the scratch database with the ones expected to remain. On PostgreSQL, a check or similar named object can fail to match because its definition reads differently. It should be recognised by its name.

SameThing decides whether two differences describe the same thing. Today it requires equal kind, side, table, field, object_kind and `object`. The scratch database is built from the secondary's catalog, and PostgreSQL may write a definition differently there: it casts the items of a list anew. So the `object` text of a named constraint or index can differ even though it is the same object. The difference that is expected to remain then probably fails to match, and verification reports a mismatch. This gets worse now that the planner keeps the secondary's object while the replacement under the same name is held back.

I keep the exact `object` comparison. I also accept a match when both differences carry the same non-empty `object_name`. Unnamed objects still have to match on their text, because a name cannot pair them. All the other fields still have to agree. The new server test covers a check and a unique index that are replaced under the same name. It should pin down that verify ends with status 1, that the secondary still refuses the rows its old constraint refused, and that the table keeps its two rows.